The folder enumeration source and a couple of its neighbours do not match what the project's formatter produces. Trailing "step" comments sit at hand-picked columns that neither line up with one another nor follow the formatter's alignment rule, a few one-line function bodies break the brace style used elsewhere, and some statements run past the line-length limit. Any formatter pass on these files produces unrelated whitespace noise that buries real edits in review. I want these files to come out exactly as the formatter would leave them, with no change at all in behaviour.

The enumeration code tags almost every statement with a trailing comment naming the numbered step it implements: steps 100 to 104, 106 to 148 and 150 in `Enumeration::run`, step 108 and others in `firstPass`, and steps 120 to 134 in `listSubFolders`. Those comments were lined up by hand at a fixed column. In `run` they are pushed further right than the longest line needs. In `listSubFolders` the path-length check for step 124 is already longer than the column the other comments use, so that block is ragged. Nothing in how the code runs depends on any of this, but it is exactly the kind of drift a formatter fixes on its own and then leaves in someone else's change.

The formatter aligns a trailing comment only with comments on consecutive lines. So the fix is not one shared column for the whole file, and I should not try to force one. Where a tagged line stands alone, such as the step 108 check, the step 112 flag, the step 118 to 136 call and the catch that handles steps 138 to 148, the comment goes two spaces after the code. Where tagged lines run together, as in the head of `run`, the yields and `descend` at steps 114 and 116, and the checks in `listSubFolders`, they line up to the longest line of that run. In `listSubFolders` this splits into two groups, because the step 128 condition carries on to a line with no comment: steps 120 to 128 align to the step 124 line, while steps 130 and 132/134 form a second, narrower pair. Reflowing by hand to some other column would only fall out of step again the next time the formatter runs, so I will let the formatter decide.

The free function `IsFolder` just before `NameHasBadCharacter` in this file is defined on one line with its body inside the braces. It probably exceeds the column limit, and either way the style the formatter applies puts the body on its own line. I will split it. The same applies to `ListingCache::isFolder` and `ListingCache::utcOffsetSeconds`, whose one-line definitions will open onto three lines each.

The formatter has to run over the neighbouring files too, or the same noise turns up later. In the file holding `withoutLastCharacter` and `gatherFiles`, the empty-text guard throws on the same line as its condition, and that line is too long, so the throw moves to its own line. The `gatherFiles` parameter list is currently wrapped before `Host& host`; the formatter fills the first line as far as it can, so `host` moves up and only `fs` wraps. The `prefix` declaration built with `SharedText::concat` also breaks after the equals sign.

The edge case to watch is that a reflow must never change tokens. Every comment keeps its exact step numbers and text, and no condition, brace scope or statement order moves. The early `return` paths in the subfolder callback, the `continue` paths in `firstPass`, the catch that compares `failure_code::kPermissionDenied` and `kPathNotFound`, and the recursion guard on `found.empty()` must all read the same afterwards. I will confirm the result differs only in whitespace, so that a diff that ignores whitespace comes out empty.

No new test is needed, because behaviour does not change. Any existing tests for the enumeration and for `gatherFiles` should pass as they are. What is worth pinning down is that running the formatter again over these files leaves them untouched, probably as a format check in the build, so this drift does not creep back in.